When an existing file is replaced, the volume frees the old file's clusters without checking them. If another entry's chain also reaches those clusters, for example a cross-link or a sub-folder written by another tool, that other data is lost. New clusters can also be taken from ones marked free that some chain still reaches. A commit that fails partway can leave the FAT and the root folder half changed. Replacing a file should never free or reuse clusters that belong to something else, and a commit that reports failure should leave the volume exactly as it was.

Today `FileWriter::commit` flushes the FAT, creates or updates the entry, marks itself finished, and flushes the root. It then calls `freeChainWhenUnused` on the old chain and flushes the FAT again. `freeChainWhenUnused` returns nothing and trusts the chain completely: it is not checked for loops or bad links, for a length that fits the size, or for sharing with another entry. A failure after the first FAT flush leaves memory and the image out of step, even though the caller sees an error.

I want a per-mount map of which clusters any chain reaches. A `std::vector<uint8_t>` with states 0, 1 and 2 is enough: 2 means several chains reach the cluster, or one chain reaches it twice in a loop. Tracking an owner per cluster, as the checker's `Walker` does, would cost four bytes a cluster for nothing here. `mapChains` builds the map lazily once. It walks root files, the root's findings, and sub-folders read one cluster at a time, skipping volume labels and dot entries. Clusters that are reached but marked free get blocked in the FAT. `checkChain` uses the map to reject anything not wholly the entry's own, and `chainTaken` and `chainDropped` keep it current. `freeChainWhenUnused` becomes `dropChain`, which returns an error and must be the last fallible step. `transact` wraps the change with `begin` and `finish`, so a failure restores the FAT and root in memory and on the image, or at the next flush if the device cannot.

`FileWriter::open` has to map chains and check an existing file's chain before it starts. The body of `commit` moves into a function run under `transact`. Tests should cover these cases:
- replacing a cross-linked or looping file gives Corrupt and changes nothing;
- a root flush that fails leaves the FAT and folder as they were;
- allocation skips free-marked clusters that a foreign sub-folder reaches;
- a second `mapChains` call does nothing.